The terminal page's scroll box only follows the newest line, and only vertically, so the caret can end up out of view. This happens horizontally on wide lines, or when the caret is not on the last line. The box should keep the caret itself in view. If the user scrolls away, it should stay put until a key is typed or the caret comes back into view.

Today FollowTheNewestLine watches only the vertical scroll bar. FAtBottom is true when its value equals the maximum. When the range grows (the view gains a line for each line moved into the scroll-back) while FAtBottom is true, it jumps to the new maximum. Typed also jumps to the maximum. Nothing considers where the caret actually is, and the horizontal bar is ignored entirely, so a caret far to the right or above the bottom stays hidden.

I'll make following caret-based. The follow flag becomes "the caret cell is inside the viewport". I recompute it on valueChanged of both scroll bars, using the caret's CellRect offset by the view's position. The terminal needs a new signal for when the caret moves or the lines shift under it. That means emitting CaretMoved in ModelChanged for both the caret change and the scroll-back change. When following, I call ensureVisible on the caret cell. Typed forces following back on. PageScroll stays as it is. A test should check that scrolling away stops the follow and that typing or the caret re-entering view restores it, horizontally too.